The options the user sets never survive a restart, and curves have no proper styling to begin with. Right now every curve gets a plain default pen. Saving options does nothing, and loading them does nothing either. Curve colours and line styles, which curves are visible, the axis settings and the Google Earth path should all be written on save and read back on start. Each curve should start with a sensible default pen. A damaged or hand-edited settings file must never stop the program from starting.

Right now Options::defaultPen ignores its key and returns an empty QPen. loadOptions and saveOptions are both stubs that mark their argument unused. The Options structure already holds a pen and a visibility flag per curve key from curveKeys(), plus x_axis_type, time_unit, space_unit, the two start-relative flags and googleEarthPath. Nothing connects that structure to persistent storage, so every session starts from nothing. Every curve is also drawn with a default pen, so the curves can't be told apart.

For the default pens I want a small static table mapping each key to a colour and a line style. Every pen is then built the same way: a solid brush, width 2.0, square cap and round join. The keys are pl, pr, ptot, ol, or, udl, udr, height, speed, heart, cadenza, t_ptot, t_fl and t_fr. The session curves draw left blue and right red, and the dashed udl/udr pair follows the same colours. The turn-dialog keys t_fl and t_fr deliberately go the other way, left red and right blue, to match what that dialog already shows. That is easy to "fix" by mistake later, so I'll say so in a comment. A key that isn't in the table still falls through to a plain QPen. A linear scan over fourteen entries is fine here; a hash would add nothing.

For storage, QSettings with no arguments is the obvious choice. It picks up the organisation and application names the program presumably sets up at startup, though I should check that main does so. I'll nest everything under an "options" group, with subgroups graphstyle, graphvisible, axes and googleearth. Per-curve entries are keyed by the curve key itself. Save and load will be written symmetrically so the names can't drift apart. Pens go through QVariant::fromValue and come back with value<QPen>(). QPen is a registered Qt GUI type with stream operators, so QSettings can serialise it.

Defaults on load matter because a first run has an empty settings file. An absent pen falls back to defaultPen(key). Visibility defaults to true. x_axis_type, time_unit and space_unit default to 0. time_start_relative defaults to false and space_start_relative to true. googleEarthPath defaults to an empty string.

The trickier part is a stored value of the wrong type, say from a hand-edited INI file. I'll just rely on QVariant's conversions rather than validate each field. A non-pen value becomes a default QPen, and non-numeric text becomes 0. That never throws or aborts, which is the property I actually need. I'll write that rule down in a comment above loadOptions. Stricter validation, such as range-checking the unit indices, could come later, and whoever uses those indices should probably still check them.

Tests should cover four things. First, a save followed by a load into a fresh Options round-trips every field, compared with Options::operator==. Second, loading from empty settings gives defaultPen for each key, all curves visible, and the axis defaults above. Third, a garbage string under a pen key or a numeric key loads without crashing and yields the converted value. Fourth, the t_fl/t_fr colour swap matches the intended convention. The tests need an isolated settings location, probably via QStandardPaths test mode, so they don't touch the user's real configuration.